The manifest's keys are spread across the loader, docs/manifest.md and the starter manifest that `lmvpack init` writes. Each place lists them, their defaults and their limits separately, so they can drift apart. The header fields the package carries (name, agreement text, DirectX flag, colours, first media number) are also declared once in the manifest and again in the package description, and the builder copies them one by one. I want a single account of every manifest key, giving where it goes, its type, whether it is required, its default and its bounds, which all of these can rely on. The header fields should be defined once.

Today `Manifest` declares `name`, `agreement_text`, `needs_directx`, `top_color`, `bottom_color` and `first_media_number` as its own members. `BuildInstaller` copies each of them by hand into `PackageDescription`. Adding a header field therefore means editing both structs and the copy, and missing the copy compiles cleanly and silently drops the value. The key names, which keys are required and the length limits live in the loader's code, with docs/manifest.md and the init starter restating them by hand.

For the header fields, I will move them into a struct of their own in package_header_fields.h. `Manifest` will derive from it, and the package description will hold it as `header`. The builder then copies with a single `package.header = manifest;`, slicing off the manifest-only parts: path, members and the rest. I choose inheritance over a `header` member on `Manifest` so the loader and every reader of `manifest.name` or `manifest.top_color` stay as they are. The defaults (top colour 0x00FF0000, bottom 0, first media number 1) have to move with the fields. I still need to confirm that the new header does this and keeps the Windows-1252 and CR LF notes.

For the keys, I will add a constexpr table, `kManifestKeys`. Each entry gives a key's place (top level, a fixed member's table, a [[media]] table, or [version]), its type, whether it is required, its fallback as TOML text, and `least`/`most`. `FindManifestKey` looks a key up by place and name. I keep the table in declaration order because the messages list keys in that order. I considered generating the docs from the table instead, but a table the loader, docs and starter can each consult is the smaller step. The loader should read its known-key sets, required flags and limits from the table rather than from literals. That part of the loader still needs reworking and checking.

The edge cases are in the meaning of the fields. `most` on texts and paths is the field's own byte limit: 259 for name, 65535 for the agreement, 4 << 20 for the icon, 15 for a media suffix, 260 for the version strings. Zero means the key has no limit of its own. Rules that cross keys, such as the name's 109 bytes for its data file path, stay in the loader, and I will say so in the comment. An empty fallback means either "none" or, for a member's compress, inherit the top-level compress. I must not let the empty string turn into a literal default. The colour fallbacks are written "#RRGGBB" ("#0000FF", "#000000"), while the stored value is 0x00BBGGRR, so the fallback must convert to the same struct default. `screensaver` is required, while `data` and `uninstaller` fall back to "builtin".

Other code also has to change. `PackageDescription` gains `header` in place of its loose fields, and every reader of `package.name` and the like in the package writer probably needs updating. The init starter and docs/manifest.md should be checked against the table.

Tests should pin down several things. Every key the loader accepts appears in the table under the right place, and no unknown key passes. Each required flag produces a problem when the key is missing. Each fallback parses to the same value as the struct default, colours included. Limits reject at `most` + 1 and accept at `most`. `FindManifestKey` returns null for a key under the wrong place, for example `suffix` at the top level. A build should also carry all header fields into the package unchanged.